The converter and wave-in misuse tests each carry their own identical local lambda. It runs a call, reports a failure if nothing is thrown, and checks the component error's message text. This duplicated boilerplate makes the tests harder to read and keep consistent. I want one shared test helper for asserting that a call raises a given component error message, and I want these tests to use it.

Right now TMSConverter's MisuseRaisesItsMessage test and the WaveIn MisuseRaisesItsMessage test each define an expectMessage lambda taking a std::function<void()> and a message. It invokes the call, calls ADD_FAILURE with "no error for" plus the message if nothing throws, and catches EACSException to EXPECT_STREQ its what() against the expected text. The two copies are identical, and any further component test that checks error text would probably copy it again. Exceptions other than EACSException are not caught, so they still propagate and fail the test. I keep that behaviour rather than widening the catch, so that an exception other than EACSException still fails the test.

I'm moving the helper into the shared test-support source as a free function, ExpectMessage, declared in its header with a short comment. I'm not making it a macro, since the lambda form already works and a function keeps the call sites unchanged apart from the name. Both tests then drop their local lambdas and call the shared one, with exactly the same messages and order. I'm also adding a StopDuringRead helper next to RunToEnd in the same support files, for stopping an output mid-read. It only needs its declaration and definition for now. The tests themselves should behave exactly as before.